The crash tests that kill the bill-saving workstation probe count its saves by searching each raw chunk of output for "saved" and "fail". A word split across two reads goes uncounted, and output that arrives in the same read as "ready" is never counted. The tallies of saves made before a kill should be exact, and no "fail" line should slip past.

Right now the bill crash test loops on waitForReadyRead and appends into out until it holds "ready". Then, in each later loop pass, it takes probe.readAll() and counts "saved" and checks for "fail" in that chunk alone. After the SIGKILL and waitForFinished it adds one more readAll() count to savesAfterReady. Pipe reads do not follow line boundaries. So "saved" can arrive as "sa" in one chunk and "ved" in the next, and a split "fail" would not trip the assertion. Any "saved" lines that came in the same read as "ready" sit in out and are never counted at all. The count that savesAfterReady feeds into can then come out low for reasons that have nothing to do with the code under test.

Patching this loop alone won't do, because the finance, printing and designer crash tests repeat the same pattern. I'll put a small shared line reader in support/ProbeOutput.h. It waits for the ready line and fills out for the failure message. It returns only whole lines from each chunk it is fed, and it gives back the rest after the process dies, probably including any partial line still held. Each test keeps its own counting and assertions and just routes its reads through the helper. A test of the helper should feed it "sa" then "ved\n" and expect one "saved". It should also check that text arriving with "ready" still gets counted later.